The command-line tool still talks to the library through its C interface: value names arrive as C structs of char pointers, groups are picked with macro constants such as VIVEZERU5_SURFACE_VALUES, and empty fields are found by testing the first character against '\0'. The library now ships a C++ header, and the rest of the CLI is moving onto it. The value-key listing and value-label code should use that interface too, so the tool uses one consistent API. The labels and key lists users see must not change.

This file builds the list of value keys and the label for a key. It goes through cli::valueCount and cli::valueName with the C group constants VIVEZERU5_FORECAST_PARAMETER_VALUES and VIVEZERU5_SURFACE_VALUES. It keeps names in a vivezeru5_value_name, which is zero-filled with empty strings by hand. It checks label, unit and description for emptiness by dereferencing char pointers. The other CLI files are switching to the C++ header: value_count and value_name with ValueGroup, ValueName, Outcome and FormatShape. This file has to follow, or it will no longer fit the types the helpers now return, such as cli::derivedValueName now giving back a ValueName.

value_name returns an optional, so I call value_or(ValueName{}) at each call site, the same way the sibling files do. An out-of-range index then gives an empty name, not a failure. In valueLabel that empty name is still the starting point when no group matches the key, and the empty label falls back to the key itself. The fields look like string_views now, so empty() replaces the '\0' tests. Building std::string from key, label, description and unit has to be explicit wherever the code concatenates. I also change the parameter type of valueSource from cli::FileReading to cli::FileContents. Other files probably rename it too, and I still need to check that every caller agrees.

The output should stay the same. The derived keys come first, then the forecast-parameter keys, then the surface keys that are not also derived slots. A label reads "label (unit): description", and the unit and description parts are left out when empty. A test should pin down valueKeyList's exact text and valueLabel for one key from each group. It should also cover a key with no unit and an unknown key, which must come back as the key alone.